When work is handed out in batches, the batches are too small. Rank 0 answers requests only between steps of its own counting, so small batches leave other processes waiting on replies. Batches should be larger while still shrinking as the run ends, so the load stays balanced.

The batch size today is a sixteenth of what is left in this process's own range, clamped between 1 and `most` (with `most` floored at 1). The range is `mine`, which can be split with another's (`other`) at `mid`. Because rank 0 serves requests only between the steps of its own count, a requester probably waits roughly one of rank 0's steps per request. With batches capped at `most`, that wait is large beside the work each batch carries. Balance does not need small batches early on. It needs them only near the end of a run, and a process working through its own range gains nothing from fine slicing.

I want batches big beside rank 0's response time that still shrink as the run ends. So I take an eighth of what is left and raise the cap to 16 times `most`, keeping the floor of 1. Because the size still follows `left`, batches still shrink toward 1 near the end, which preserves the tail balance. The copy takes min(b, left), so an empty or tiny remainder still works. A test should pin down that every item is handed out exactly once, that no batch goes over the new cap, and that batches are never empty while work remains.